Reading a text from standard input (for example `--body-file -`) fails with a "Resource temporarily unavailable" error when a parent process, such as an event loop, hands stdin over in non-blocking mode and has not written the text yet. The read should wait until all the text and the end of input arrive, so that such callers work.

Today `read_all` loops on `::read` into a buffer and retries only on EINTR. Any other errno is returned as the failure. On a non-blocking descriptor with nothing buffered yet, that errno is EAGAIN or EWOULDBLOCK, and the read gives up at once instead of waiting. The output stream already handles the same situation on the write side with a file-local `may_retry` that polls for POLLOUT. The cleanest fix is to move that helper into a shared header, `base/fd_wait.hpp`, and give it a poll-events argument. The writers then pass POLLOUT and the reader passes POLLIN. Writing a second copy just for reads would duplicate the EINTR handling of `poll` itself. I save errno before calling the helper, because `poll` can overwrite it, and I return the saved value on a real failure.

The tests should cover an empty text, a short text containing a multibyte character, and a text larger than a pipe buffer, each arriving after a delay on a non-blocking pipe. That means several waits, then end of input. There should also be an end-to-end run in which the test harness gains options to make the child's stdin non-blocking and to delay the writes to it.